The list view is missing three standard behaviours. Page Up and Page Down do not move the selection by a screenful. The mouse wheel over a list in a scroll view does not scroll it. Pressing on an item and dragging never gives a subclass the chance to start a drag, so lists cannot act as drag sources.

Each should work as Haiku applications expect:
- Paging moves the selection by what the view currently shows, and back.
- The wheel scrolls the list, with the scroll bar kept in step.
- A press followed by a real move reports the item and whether it was already selected.

The existing server-driven test, MouseKeysAndMessagesThroughTheServer, already covers clicks, arrow keys, scrolling to the selection and Return. It stops short of paging and the wheel. Nothing exercises InitiateDrag at all. The list view probably ignores the page keys and B_MOUSE_WHEEL_CHANGED, and it probably never tracks the pointer after a press in a way that reaches InitiateDrag. I need to check the implementation. The tests I write will pin down the behaviour either way.

For Page Down, I don't want to hard-code a target index, because item height depends on the font. The expectation is derived from the view itself: the index at the point one bounds-height below the bottom of item 0. I also require that index to be greater than 3, so a no-op or a single-step implementation cannot pass by accident. Page Up must then bring the selection back to "0". The implementation should compute the page from the visible height in the same way, rather than from a fixed item count, so it stays correct when the window is resized.

For the wheel, I move the pointer over item 1 and turn the wheel one notch. After that, Bounds().top must be positive and equal to the scroll bar's Value(). That equality is the point: scrolling should go through the bar, so the bar and the view never disagree. Scrolling the view directly and leaving the bar stale would fail this check. ScrollToSelection afterwards must return the top to 0, which also restores a clean state for the Return check that follows.

Drag needs a small test subclass, DraggingList, that overrides InitiateDrag and records the index and the wasSelected flag in an EventLog. The cases I want covered are these:
- A press followed by a one-pixel move must not start a drag, so there has to be a movement threshold.
- A larger move must produce exactly one call, "drag 2 plain", not one per mouse-moved event.
- The press still selects item 2.
- A second press on the now-selected item, dragging upwards by 30 pixels, must report "drag 2 selected", so the threshold works in any direction.

Before the second press I advance the fake clock by a second so it is not taken as a double-click. Otherwise invocation could interfere with the drag.

On the implementation side, the list view's key handling needs the page keys. Its mouse handling needs to remember the pressed index and whether that item was selected at the press, then call InitiateDrag once the pointer leaves the threshold while the button is held. Wheel events need to reach the list, probably via the scroll bar's value. The existing highlight-colour test keeps its cleanup, and the new drag test uses the same DeleteItems and QuitWindow pattern.